A layer with a shadow uses the whole current clip area as its shadow region, even when the caller knows its content covers only a small rectangle. That makes shadow work needlessly large. Callers want to pass a layer's extent so its content is clipped and its shadow computed over just that area.

Today beginLayer takes only an alpha. It records the alpha, the pending shadow and the saved-shadow depth, resets shadow_ and pushes a cairo group. In endLayer the shadow is drawn through drawShadow with clipBounds() as its region. Since the layer has no other idea of its own extent, the shadow is computed over everything the clip allows, which can be the whole surface for a small widget. I'll add an optional Rect to beginLayer, defaulting to nullopt so existing callers keep their behaviour. I'll store it in the Layer struct and, in endLayer, pass bounds.value_or(clipBounds()) to drawShadow.

The layer's content should also be clipped to those bounds. That clip has to be applied after cairo_push_group, inside the group. If it went on before the push, it would also cut off the shadow, which is offset and may land outside the bounds. The test for one shadow per layer should run both with and without bounds. It should check that the shadow below the content still appears, that the content stays on top, and that nothing shows beyond the shadow's reach.